Several engine test files each define their own copy of the same little scaffolding for running a parameterised suite against SQLite or PostgreSQL. Each has a struct naming the data source, a function that picks the source from whether VH_PG_DSN is set, and a name printer for gtest. The copies have already drifted in wording and layout. Adding a new suite means copying the block yet again. The choice of data source should live in one shared place. Every suite should then pick SQLite or PostgreSQL the same way, without changing which tests run.

Today the lookups test declares `Source` with a name and a `pg` flag. Its `Sources(bool pg)` returns an empty list when the request does not match whether VH_PG_DSN is set. Otherwise it returns a single PostgreSQL or SQLite entry. It also has a `SourceName` printer for the instantiation names. The faults test carries its own version of the same logic, written with an explicit `havePg` local. The behaviour matches, but the code is duplicated. Any future change, such as a new backend or a different environment variable, would have to be made in every copy.

I'll move this into a shared header that both tests include. It provides `DataSource`, `DataSources(bool)` and `DataSourceName` in an `enginetest` namespace, so the names cannot collide with anything local in the anonymous namespaces. The lookups file pulls them in with using-declarations. Then `Lookups` derives from `TestWithParam<DataSource>`, and both INSTANTIATE lines use the shared functions. I am keeping the split into separate `Sqlite` and `Pg` instantiations, each with a possibly empty list. It already works, and the faults suite probably relies on GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the empty side. Merging them into one instantiation would change the test names people filter on.

The local `Env` helper stays in the lookups file, because other code there still reads environment variables. I still need to check whether anything else there touches the removed `pg` member. If it does, the shared struct has to keep that field. The test names should still end in "SQLite" or "PostgreSQL", so existing filters and run_pg_tests.sh keep matching. I'll check that a plain run instantiates only the SQLite variant and that a run with VH_PG_DSN set instantiates only PostgreSQL, as before. The reformatted LogAndThrow call in the writer is a whitespace change and has no effect on behaviour.